The reload code still borrows the old proxy manager, but the relay is now assembled as a single relay service that holds the target and HTTP proxy hosts. Reload needs to run against that service, and its comments need to name it, so the daemon builds and reloads as before.

The reload header forward-declares CProxyManager. Its CRunningService struct borrows a CProxyManager* named manager alongside the target and httpProxy hosts, the status and the metrics services. The CReload comment says the target factory a reload makes goes to the manager, which shares it with the transports made from it. The status and metrics services now take a CRelayService* and reach addresses and counters through its Clients(), Pairs() and Events() parts. So the reload side must follow. I swap the forward declaration to CRelayService, rename the field to relay, and reword the comment so the relay receives the new target factory and its old one goes once the last connection closes.

I keep the struct's field order, so brace initialisers like the test's {&relay, &target, &httpProxy, &status, &metrics, false} still line up. The reload source file probably still calls manager and needs a look. The refused-file test should build a CRelayService over the same target and httpProxy hosts. It should pin that a rejected file leaves those hosts and the next reload's warning baseline untouched.